The Options command (id 181) does nothing today: its menu item is greyed and its handler is an empty placeholder. Users need a working options dialog. Its filters page should let them view and change the current folder view's exclude and include filter lists. After saving, the folder panel's filter box should show the updated [Filter] entries.

Right now ShowOptionsDialog is an empty placeholder in the pending-commands module, and IsPendingCommand lists 181 next to 183, so the Options menu item stays greyed. I'm moving the dialog into its own options_dialog module. That means taking 181 off the pending list, deleting the placeholder and its declaration, and having two files include options_dialog.h, one of them in place of pending_commands_handlers.h. Id 183, the editor font, stays pending.

The filters page has to read and write state that belongs to CFolderView, and the frame only reaches that view through the g_frameParts function-pointer table. It already exposes the filter combo and the shell window that way. I'll add three more entries. folderViewFilters returns the exclude and include lists and returns false with both strings emptied when there is no view, so the dialog never reads stale text. setFolderViewFilters hands the view its new lists. refillFolderFilterCombo reloads the combo from [Filter] but keeps whatever text the user has typed. Each pointer defaults to nullptr, so the dialog must check it before calling. A test should cover three things: the no-view case, saved lists reaching the view, and the typed text surviving a refill.